The logic in FormInstance::show that lets the windows underneath a modal window rest while it is open is written inline, as a local vector plus a scope-guard lambda. That makes show harder to read and leaves the rule undocumented next to the class. I want this behaviour to be a named, self-contained piece of FormInstance, with no change to what happens at runtime.

Today, before show enters its modal QEventLoop, it walks runtime_.instances(). For every other instance with openBatches_ above zero, it records the pair of instance and count, sets the count to zero with std::exchange, and calls showChanges() so what that window's running handlers have changed so far reaches the screen. A qScopeGuard lambda adds the saved counts back when show returns. Because it adds rather than assigns, any batch opened on that window while the modal is up is kept. This setup-and-undo pair is really one RAII object, so I'm turning it into a nested class, RestingWindows. It is declared in the header with the explanatory comment and owns the vector, which means the header now takes <vector> and <utility> and this file no longer needs <vector>. <QScopeGuard> stays included here, since other code in the file may still use it. That still needs a check.

I'll delete copying, because a copy would restore the counts twice. The object has to be built at the same point as the old guard, ahead of modalLoop_ and the loop, so that it is destroyed when show exits, as before. A nested class can reach the private openBatches_ and runtime_, so nothing else needs to change. A test should show a form modally while another form has open batches. While the modal loop runs, the other form's openBatches_ should be zero and its changes already on screen. After show returns, the count should be the original plus any batches opened in between.